The frequency statistics for bet numbers and bet stars are slow once many bets are stored, because every request reads every bet. They should stay quick however many bets there are, and give the same results as now. Existing databases need to pick this up when they are upgraded, with the bets already stored counted correctly. From then on the figures must stay right as bets are added, changed or deleted, whether that happens in the program or directly in the database.

Today `betsStatements` describes the tables, their seed rows and their indexes. `upgradeDatabase` runs those statements in a scratch in-memory database to learn the wanted shape. It then compares that shape with the real one: it creates a missing table and puts its seed rows straight after it, adds missing columns with `alter table`, and creates missing indexes. `tableOf` only knows three kinds of statement: table, index and insert. So every bet-frequency figure has to be computed from ApostasEuro itself, across the AN1–AN11 and AS1–AS12 columns, and that cost grows with the number of bets.

My plan is a small table, ApostasContagem, keyed by column name and value, that holds how many cells of each column hold each value. Triggers on ApostasEuro keep it current on insert, delete and update, and a one-off insert-select fills it from the bets already there. The statistics then add up a handful of rows. I prefer triggers to updating the counts from application code because the bets can change through more than one path, and triggers catch all of them. An index on the bet columns would not help much, since the query still touches every column of every row.

The upgrade machinery needs two changes. First, `tableOf` has to recognise `create trigger` statements and report their kind as "trigger", keyed by the trigger name rather than the table. `upgradeDatabase` can then collect them alongside the indexes and create any that `namesOf(db, "trigger")` does not list, matched case-insensitively like the indexes. The fill is an `insert into ApostasContagem` statement, so it already lands in that table's rows.

Second, the order matters. `shapes` is a QMap sorted by name, and ApostasContagem sorts before ApostasEuro. An old database that lacks some bet columns would therefore run the fill, which reads those columns, before their `alter table`. So I will hold back every new table's rows and run them only after all creates and alters. The indexes come next and the triggers last, once the fill is done and every referenced column exists.

Some edge cases need care. Bet cells can be empty, so the insert trigger skips nulls, and the delete trigger's `Valor = old.X` simply matches nothing for a null. The update trigger is limited to the bet columns and removes the old value before adding the new one. When a count drops to zero the row stays with `Vezes` at 0, which the sums ignore. The upsert form `on conflict ... do update` needs a reasonably recent SQLite, which I should confirm the bundled driver has. One gap remains: if ApostasContagem already exists but a trigger is missing, the trigger gets recreated while the counts may already be stale, and this upgrade does not refill them.

Tests should cover these points. Upgrading a database that already holds bets, including one missing some bet columns, should give counts equal to a direct group-by over ApostasEuro. Inserting, updating (including to and from null) and deleting bets should keep them equal. Running the upgrade a second time should report `Current`. The bet statistics should match what the old full scan gave.